Expanding the chosen numbers for an issue reports only how many rows it produced. Callers, and the test fixture that checks the count, cannot learn anything else about the outcome. The expansion should report a richer result, with the row count still readable from it, so callers can act on what happened.

Today `run.initChoseNumber(issue)` returns a plain count. The fixture's `expandAll()` and the `TheShippedConditionSetOnAFixtureHistory` test assert it equals 462 after `pickAll()`. The need is for the call to report more than that number. A bare integer leaves no room for that without adding out-parameters or side state on the run object, and the code would then have to be read back separately. So the return becomes a small result object that carries the count as `rows`. Changing the signature breaks every caller that compares or uses the value as an integer. Here that means both assertions, which now read `.rows`. Production callers probably need the same edit, and I still need to check where they are.

The tests should still pin the row count at exactly 462 for the full pick on both `kIssue` and the fixture issue 26030113. That shows the expansion itself is unchanged and only the shape of the result differs. Whatever new fields the result carries deserve their own checks once their meaning is settled. I won't assume their values here.